When the picture file named in a model's PATH_RELATIVA differs from the file on disk only in letter case, the model preview shows the no-image placeholder. The database run will store the real picture, so the preview is wrong. The preview should find and show the same file the run uses.

Today ModelPictureFile joins imagePath and pathRelativa, turns backslashes into forward slashes, and asks QFileInfo whether the result is a file. An exact-case name is the only thing it accepts. The database run, though, now resolves picture files through CaseInsensitivePaths::find. That function tries the exact path first. If that fails, it walks each path component against case-folded folder listings. A single matching file counts as a hit. Several matches count as ambiguous and give no path. To agree with the run, the preview has to call that same find rather than repeat its own join-and-check.

The run keeps one CaseInsensitivePaths for its whole length. The preview looks up one model at a time, so a local instance whose listings are dropped afterwards is enough. I normalise backslashes in the folder before the call, because JoinPath only checks for a trailing '/'. The empty-input early return stays in place. An ambiguous match falls back to noImageFile without a log line. A test should pin down three cases: a case-mismatched name resolves to the real file, an ambiguous name gives noImageFile, and an exact name still resolves.